Once the overlay panel is locked it takes no pointer input, so a user who has locked it has no easy way to unlock it. Running `tallyfin --unlock`, or picking the desktop entry's "Unlock Panel", should unlock the running overlay. If no overlay is running, the next one should start unlocked.

AppShell today launches the views and watches the connection and the size. It takes nothing from the single-instance guard, so a second `tallyfin --unlock` has no way to reach the overlay that is running. I'm adding a takeCommands(InstanceGuard&) entry point, called from main after launch() succeeds. It connects the guard's commandReceived signal and maps "unlock" to setLocked(false) on the panel preferences. That keeps the command handling with the shell, which already owns m_sizes, and main only forwards the guard. When the send finds no overlay running, main itself writes unlocked into the shared preferences so the next start comes up unlocked.

In the same pass I'm adding observeTiles(). The strip's width follows the tiles that show. They change when the machine's features change, when its kind changes, when a strap delivers heart rate, and with the per-kind hidden tiles. metricsChanged fires often, so I'll only recompute when the equipment type differs from the last one seen. The menu also gets its panel items. A test should lock the panel and check that the input shape is empty. It should then check that holding Ctrl lends the pointer, and that running the binary with --unlock restores input and clears locked().